The file chooser shows directory and file names that contain Chinese, Japanese or Korean characters as fallback marks. The dialog font starts with only Latin, Greek and Cyrillic, so these names are unreadable. Users have to recognise their folders and files, so the location line and every row in the chooser should draw those characters properly.

Right now DrawLocation passes DisplayName(chooser_.Directory()) straight through TailThatFits into TextUnformatted, and DrawRow builds its label from DisplayName(entry.name) plus a slash for directories. Nothing tells the dialog layer which characters these strings need. The atlas only covers the base ranges, so a name outside them has no glyphs. The dialog code now offers NoteDialogText, which records characters outside the base ranges and rebuilds the atlas from the fallback font before the next frame. Message boxes and typed text already go through it without the caller asking. The file chooser's own strings do not, so I need to note them myself. Loading whole CJK ranges up front is the obvious alternative, but the dialog code rules it out because the atlas would run to many megabytes.

In DrawLocation I compute the display name once, note the full string, and only then trim it. That way characters that get cut off by TailThatFits are still covered. In DrawRow I note the label right after building it. A glyph noted for the first time only appears on the following frame, when the atlas is rebuilt, which is fine for a dialog that redraws every frame. Noting is cheap for characters already known, since the set insert simply fails and the generation does not change, so no rebuild follows. I would like a test that opens the chooser on a directory with a CJK name and checks that the font then has those glyphs.